The view's geometry values (top margin, client width and height, horizontal and vertical scroll offsets) are public fields that any caller can assign. Writing one directly skips everything that should follow: scroll bars stay stale, the top-line tracking and caret desired-x drift, wrapped text is not relaid for a new width, and a new top margin is not repainted. Callers should still be able to read these values freely. Changes should only go through the existing scroll and bounds entry points. The top margin should get a proper setter that repaints when it actually changes.

Right now TopMargin, ClientWidth, ClientHeight, HorzScroll and VertScroll sit in the public geometry section as plain ints. Inside the scrivlet implementation they are read and written freely. FontChanged and SetAlignment reset them. SetLineHeight rescales VertScroll so the top line stays put. SetBounds stores the new width and height. HorzScrollBar and VertScrollBar derive their figures from them. The input code reads them and then moves the view through SetHScroll and SetVScroll. Nothing stops a caller from simply assigning, say, VertScroll = 200. That bypasses ApplyScroll, so TopLineNav is never moved, DesiredX is not shifted by the delta, and the window never gets UpdateScrollBars. Assigning ClientWidth skips the relayout SetBounds performs when word wrap or a non-left alignment depends on width.

My plan is to move the storage into private members: horz_scroll_, vert_scroll_, top_margin_, client_width_ and client_height_, keeping the same initial values of 0, 0, 0, 100 and 60. Each gets a const getter named after the old field, except the top margin, whose getter is GetTopMargin, so other readers only gain parentheses. For writing, I won't add setters for the scroll offsets or client size. SetHScroll, SetVScroll and SetBounds already do the job with the side effects attached, and a second path would just recreate the problem. The top margin has no such entry point, so it gets SetTopMargin. It returns early when the value is unchanged. Otherwise it stores the value and calls Repaint. It does not call Relayout, because the margin only shifts where painting places lines; wrapping does not depend on it. That is unlike SetRightMargin, which relays out under word wrap.

Inside the class I keep writing the members directly where the surrounding code already handles the consequences. FontChanged zeroes both offsets, then resets TopLineNav's offset and updates scroll bars. SetAlignment and SetJustified zero the horizontal offset and repaint. SetLineHeight rescales vert_scroll_ and refreshes the window. Routing these through SetVScroll would do extra navigator work mid-relayout, and it would also cancel a running smooth scroll in a way the current code does not.

The order of steps in SetBounds matters. Both width_changed and near_bottom must be computed against the old client size before client_width_ and client_height_ are overwritten. The bottom-pinning clamp still uses the new height and never goes below 0.

One caller needs more than the public surface allows. The printer places its hidden copy's columns left of the view's origin, which means a negative horizontal offset. SetHScroll clamps to max(0, x), so that would be refused. I'll make TScrivletPrinter a friend rather than loosen the clamp for everyone.

Every outside reference has to switch to the getter or the setter. That covers VisibleLines in the header, the scrolling code (SetTopLine, ApplyScroll, ScrollTo, ScrollStep, ScrollInView), and the key handling in the input code. The printer and any other users of TopMargin still need a look.

Tests should check these points:
- SetTopMargin stores the value and requests a repaint only when it changes.
- SetBounds with a new width relays out under word wrap but not for a plain left-aligned view.
- SetBounds pulls vert_scroll_ back when the view was near the bottom.
- SetLineHeight keeps the same top line and the same within-line offset.
- Display-only keys move the view exactly as before.